The module cameras' ISP image-processing controls can't be used from the public API today. Only a forward-declared property enum exists internally. Users need to read, set and reset properties such as flip and eHDR, and to query each property's range, by named properties rather than raw numbers.

Right now ZkZelkorUVCCamera::Open reads the initial flip state through GetISPImageProcessing. It can only do that with a file-local kFlipProperty constant of 15 cast to ZK_ISP_IMAGE_PROPERTIES, because the enum is only forward-declared in the ZkZelkorCamera header. I'm defining the full ZK_ISP_IMAGE_PROPERTIES enum in the public header, with FLIP at 15, and exporting ZkGetISPImageProcessing, the Range getter, the setter and the Default setter. The class also gains matching members, and its forward declaration goes away. With that in place, the magic constant and cast in Open are redundant and fragile. If the numbering ever moved, the cast would silently read the wrong property.

So Open should use ZK_ISP_IMAGE_PROPERTIES_FLIP directly and kFlipProperty should go. Behaviour there stays as it is. The read is skipped for "UnknownBoot" devices, and a negative return leaves initialFlip untouched. A test should pin that FLIP stays 15 and that Open still picks up the module's flip value.